Several rough edges in the main window can lose the user's work or hang the program. Saving silently drops channel rows that are half filled or out of range, and a mistyped frequency can slip through. Exit, Esc and the close box leave without warning about unsaved edits. Esc inside a channel cell closes the whole window. The mouse wheel changes settings in drop-downs the user never focused. A para.ini that is a FIFO hangs the start, and one linked to /dev/zero crashes it. Progress windows appear mid-screen rather than over the main window. All of this should behave sensibly and be covered by tests.

The main-window tests build everything through `Rig`, which writes "1" into para.ini when a port is chosen. Nothing lets a test put anything else under that name, so there is no way to exercise a settings file that is a FIFO, a link to /dev/zero, a number followed by a NUL, or a number too large for a port. I am giving `Rig` an optional callback that creates para.ini itself, used in place of the default "1" when given. The FIFO case needs `mkfifo`, so the test pulls in sys/stat.h. What I want pinned down is that the window comes up at all. A FIFO or /dev/zero should produce one message naming para.ini and leave no port chosen. "3" followed by a NUL should give port 3 with no message. 65537 should give no port, because the serial control probably takes 16 bits and would open the wrong one. With no port, pressing open should still ask for one and open nothing.

The save path is the larger part. Today `saveWithIncompleteChannelRowsWarns` expects only the confirmation and the "主通道…不能为空" message, so the incomplete row is dropped without a word. I want the save to list such rows before it asks to go on, using the `messages::rowsLeftOut` text. I also want rows with a frequency that cannot be read, including an empty one in an otherwise filled row, to stop the save outright. The text must stay in place for the user to fix, and save must remain enabled. I build these cases from the message functions rather than literal strings, so wording can change in one place.

The data-driven test checks everything that can go wrong. It checks every message in order and whether anything is sent, and the exact channel-entry exchange between "ATP0=", "\r", "pmiv%ok" and the escape byte. It also checks what the simulated radio stores afterwards and what the page shows. Rows that are left out should show what the radio really holds, which is empty. Edge cases matter here. A save with only an incomplete row still answers the radio's channel prompt with that row's number and writes nothing else. Frequencies outside 410 to 480 MHz, negative ones included, are named and skipped while a valid row beside them is written. Going back at the question sends nothing and keeps the user's text. Because the existing test now sees one more question, its decline step needs an Ok queued ahead of the Cancel.

Leaving needs a guard. Exit, Esc and the close box should ask `messages::confirmLeave()` only when there are edits. Cancel keeps the window, the open port and the edited value, and sends no "ATA". Ok leaves as before. Esc has a second trap: inside a cell editor it must cancel only that edit. I add a `clickCell` helper that moves the pointer onto the cell before clicking, since the editor probably depends on where the pointer is. The test types a bad frequency, presses Esc, and expects the old text back. It also expects the window to stay, save to stay disabled, and no "ATA" to be sent.

Combo boxes on the radio and serial pages change on a wheel that only passes over them. The test sends a wheel event to an unfocused box and expects nothing to change. Once the box has focus, the same event must change the value and enable save. The wheel direction is chosen so the index can actually move.

Finally, the power-on, soft-diagnosis, reading and saving windows should centre on the main window. The test moves the main window well away from the screen centre and allows about ten pixels for frames. It checks the reading window from inside the 3000 ms pause hook, which is probably the only moment it is visible. All of this depends on changes to the channel page, the settings loader and the dialogs, and each of those still needs a look.